The quotation request prints the maximum water outlet temperature and the overall fouling factor exactly as typed, in both unit columns. The input checks never bound either one. An outlet temperature counts as "not given" whenever it is 0 or below, so -1E+30 passes, and a huge positive value such as 1E+300 (infinite as a single) can pass too. The fouling factor is checked only for shell-and-tube condensers. Both boxes should refuse values a temperature or a fouling factor cannot have, with a range line in both units, so the printed request always comes out whole.

Today the outlet box goes through OutletOk alone. That check returns true whenever OutletGiven is false, meaning typed is 0 or less. Otherwise it only asks that the value be at least 15 degF above the inlet. Nothing caps it from above, and nothing stops an arbitrarily negative figure, because that just reads as "none given". The fouling factor goes through FoulingOk, which returns true outright unless CondenserType is 1. With any other condenser, or none, any number is accepted. The design may ignore these values, but the quotation request prints both of them as typed, in both columns. A value of 1E+300 or -3.4E+38 turns into nonsense or an unprintable figure on that page.

I want a physical range for each box, checked before the existing rule. A given outlet temperature is the temperature of water leaving a condenser, so 212 degF, where water boils at atmospheric pressure, is a fair ceiling. The design's outlets lie well below that. A "none given" value is still a temperature, so absolute zero, -459.67 degF, is the floor. OutletInRange tests outlet.value against those two float constants, so the same degF value is judged whichever column was typed in. Infinity fails the upper bound, and NaN fails both comparisons. The outlet range line uses RangeLine with FtoC and 2 decimals. That should read -273.15 - 100 degC, and the metric edges of 100, 100.01, -273.15 and -273.16 should land on the right side.

For the fouling factor, FoulingInRange leaves the shell-and-tube case to FoulingOk untouched. For other types it admits 0 (none) up to kFoulingMaxFull. I use the full-check maximum and not the 0.004 field limit, because the point is only that the value is one a shell-and-tube condenser could be designed with. I considered folding both conditions into OutletOk and FoulingOk. But they would then share one message, and the existing texts ("is outside allowed range", "outside the range.") give no bounds, so I keep the range checks separate with their own range lines.

Both call sites change. In the field check, ChkTxtInput case 6 reports the range line first and falls back to the 15 degF message otherwise. Case 7 needs a brace scope for the condenser type local and follows the same order. In CheckInputNamingBox, test 6 and test 7 pass the combined condition and pick whichever message explains the refusal. That should make a refused case name Main 6 or Main 7 as its box. The case also has to be refused when it is opened from a design file holding 1E+300 on the outlet line.

There is one formatting wrinkle. The fouling range line prints 0.1, and platform::GeneralTextTrim probably yields ".1" for it, while InwardBoundText prints "0.0204". RangeLine should put a "0" before a leading point, after a minus sign if there is one, so both columns match. This touches every range line with a bound below 1, so the existing messages need a look. Their bounds seem to be whole or above 1, so they should not change.

Tests should pin down these points:
- 212 passes and 212.1 is refused.
- -5 and -459.67 pass, while -459.7 and -1E+30 are refused.
- 1E+300 is refused in either column.
- Fouling with other condenser types: 0.1 passes, while 0.11, -0.001, 1E+300 and -3.4E+38 are refused.
- The exact range texts, including "(0 - 0.1 hr-ft2-F/Btu, 0 - 0.0204 hr-m2-C/Kcal)".
- The refused box is named correctly, and focus returns to it in the form.